When the almanac window is asked about a day its table does not hold, it keeps showing the previous day's text and says nothing. Users cannot tell why, or which years they can look up. The window should clear the stale text and say which years the almanac covers. Its year list should offer exactly those years.

Right now RzBitBtn1Click treats a day missing from the table as silence. Only a database reason goes to showReason. Label1 and Memo1 keep the last day's overview and details, so the window looks as if it answered. The year combo is also typed freely and has no list of valid years. To fix both, I need the almanac's first and last years as a library call that returns an Outcome. The test fixture's data covers 2024 to 2025, so the test pins first = 2024 and last = 2025. It also pins the exact note text, "黄历收录的是2024年至2025年的日子。", and a MissingFile reason when the databases point at a nonexistent path.

For the range I use two ordered limit-1 subselects rather than min() and max(). The min/max route would read every day, while an ordered single-row read can follow the key's order. If the table is empty, or a value fails to parse, the call should give NoAnswer, not throw. On the GUI side, applyLook fills SYear from the range and leaves the list empty on failure. FormShow then needs to select a matching item rather than only setting the current text, so that the opened list shows it chosen. The no-answer path clears Label1 and Memo1 and appends the coverage note to the message.